Several integration tests that launch the application headless each carry their own copy of the same setup code. One copy strips the display variables and points XDG_CONFIG_HOME at a private directory. Another probes for a free localhost port. A third sends QUIT to the command server. The copies drift apart and clutter every test. The setup should live in the shared test environment helpers so each test reads briefly and behaves the same way.

In this signal test I set up the launched copy of the app the same way the headless, CLI and single-instance tests do. I open a QTcpServer on LocalHost port 0, read serverPort() and close it to get a port for the ini file. I then build a QProcessEnvironment from the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set XDG_CONFIG_HOME to the "xdg" subdirectory. I'm moving this into the testenv namespace as desktopFreeEnvironment(configHome) and freeLocalPort(), next to the existing helpers like appPath() and makeServerWritableDir(). The headless and CLI tests also get a quitCommandServer(port, reply, timeoutMs) helper for their QUIT polling loop.

Here I call freeLocalPort() and check QVERIFY(port != 0). The helper returns 0 when listen fails instead of failing a QVERIFY inside testenv, so the check still stops the test. The QTcpServer include goes away. QTcpSocket probably stays because this file still talks to the port itself, which needs a look. The test's behaviour should not change: the same port goes into the ini and the same environment is passed to the process.